The inspector panel can be squeezed narrow, which cuts off or wraps its values awkwardly. Its size row also formats the byte count its own way instead of the way other views show it. Keep the panel wide enough to read, and make sizes look the same everywhere.

Right now InspectorPanel has no minimum width, so when its containing layout shrinks, the grid of labels and values (name, kind, size, dates) is squeezed. Long names and dates become unreadable. I'll set a minimum width of 420 in the constructor, once the layout is built. That is simpler than tuning each grid column, because the panel is a single vertical layout with a stretch at the bottom. 420 is a judgement call. It should fit a formatted date next to its label, but I should check it with the fonts we ship.

The Size row builds "insSizeValue" from formatSize plus a QLocale-grouped exact count. The file comparison info line is also moving to formatByteCount, so the inspector should call that too and the two places agree. That makes the "insSizeValue" message probably unused; I need to check whether anything else refers to it before dropping it. The negative-size case stays as it is: "insCounting" for folders and empty text otherwise. A test should check that a known size renders the same string here as in the file comparison info line, and that the panel cannot shrink below its minimum.